Parsing a date and time text such as "01.01.10000" is accepted today: the year is cut to 1000 and the leftover digit is read as the hour. Any number longer than a date or time field should make the whole text not a valid date and time.

ScanNumber skips blanks, then adds digits to n while n is below 1000, and fails only when it read no digit at all. It stops once the value reaches four digits, but it leaves any further digit in the text for the next scan. So "01.01.10000" becomes year 1000 plus a stray "0". The next step reads that digit as an hour, and the text passes as a valid date with a time. The fix belongs in the scanner. If a digit still stands right after the stop, the run is too long for any date or time number, so ScanNumber returns false and its callers report the text as invalid. I keep the four-digit cap. I don't push the check to each caller, because every number in a date or time goes through this scanner. The digit test I use is the same one the loop uses.

Leading zeros never raise n to 1000, so a run like "00001" is still read in full and passes as before. A test should add "01.01.10000", "1.1.20201", "31.12.99999" and "31.12.9999 100000" to the invalid texts. It should also confirm that "17.05.2024" and "14:03" still parse. The pattern-based reader in the date formatter reads its fields its own way and probably needs the same check made per token, with "YYYYMMDD" kept working.